The tests and sources are not formatted consistently. Some lines go past the column limit, and in other places the line breaks differ from what the project's formatter would produce. In `QueuedInputWaitsForTheLoop`, the expected message list in `EXPECT_EQ` wraps in a way the formatter would not choose. I want the files to match the formatter's output so that later diffs only show real changes and a format check can pass.

This is a formatting-only pass. In the desktop test, the expected vector inside `EXPECT_EQ(Only(input, a), ...)` is aligned under the opening brace, and that alignment splits the list at different points than the formatter does with a wider column limit. I will let the formatter wrap the call: `Only(input, a)` stays on its own line, and the `V{...}` list is filled out as wide as the limit allows. The messages and their order must stay exactly the same: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_CHAR and so on, through the final WM_MOUSEWHEEL. Any reordering here would silently change what the test asserts.

The same style goes into the other sources so that everything stays consistent. Stacked `case` labels get one per line. Short case bodies are put on a single line. Over-long `if`s are broken after the condition, and trailing comments are aligned. I am not hand-tuning any of this, because the formatter's output is what a format check will compare against. No behaviour should change, so the existing tests passing unchanged is the check. No new test is needed.